Page dumps taken while the debug marker is present are numbered from 1 in every run and by every dumper. A second run, or a second process writing to the same dump folder, therefore overwrites dumps that are already there. Those earlier dumps are usually the ones someone is still looking at. New dumps should be numbered past every dump already in the folder and must never replace an existing file, even when two processes dump at the same moment. Huge pages also fill the folder, so only the start of each saved page should be kept, and the report should say when a page was cut and how long it was.

Today TPageDumper::Dump takes its number from counter_ with fetch_add, so the first dump of each dumper is number 1. It then writes the page to "<number>-<site>.html" and the context plus exception report to the matching ".txt". Nothing looks at what is already in the folder. Two dumpers in one process, two processes, or a restart all reuse the same numbers and silently overwrite each other's files. The atomic counter only prevents clashes between threads sharing one dumper, which the existing concurrent test covers.

I will replace the atomic with a mutex, numbering_, and a remembered lastNumber_. Under the lock I start from the larger of lastNumber_ and the highest number any file name in the folder begins with. I count a name only if from_chars parses an int at its start and a '-' follows, whatever the extension. I then make the number itself a claim: I create the ".html" file with fopen mode "wbx", which fails with EEXIST if the file exists. On that failure I move to the next number. Any other errno becomes a system_error. Scanning alone would not be enough, because two processes could both read the same highest number. The exclusive create settles that race, while the scan keeps numbers from sitting in gaps between old dumps. Keeping lastNumber_ means numbers still rise within a run even if files get deleted. If the directory iteration fails, the scan just stops with the highest number read so far, and the create loop still prevents overwriting.

The page is written cut to DumpPageLimit bytes. When the page is longer, the ".txt" report gets a line giving the limit and the full size. The header needs the mutex, lastNumber_ in place of counter_, and the limit constant. WriteFileText probably needs to accept a string_view, which I still need to check. It must also truncate the empty claimed file when it writes it.

A test should put earlier files such as "2-Site.html" and "7-Other.txt" in the folder and use two separate dumpers standing in for two processes. Dumping in turns should give 8, 9 and 10 and leave "2-Site.html" untouched. An over-long page should be exactly the limit in size, and its report should mention the original length.